The impairment and relay sources and their tests no longer match the project's configured formatter style. Some statements are split across lines where one line fits. Aligned initializer tables have drifted, so their columns no longer line up. Argument lists break in different places from file to file. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the impairment schedule tests, the tolerance line in the loss-rate test is wrapped even though it fits on one line. The outage case table uses column padding that does not match the widest entry in each column. The outage-text case table has the same kind of misalignment. The relay code, the program's main loop and the relay tests have similar problems: wrapped recvfrom and duration_cast calls, lambda bodies broken onto their own lines, and argument vectors packed by hand. The likely cause is that these files were edited without running the formatter afterward, so they drifted from what it would produce.

The narrowest fix is to run the configured formatter over these files and accept its output. Hand-editing the handful of lines would probably just drift again at the next formatter run, and changing the formatter configuration to fit the current layout would reformat the rest of the project. Every edit must be whitespace or line breaks only. The case values, such as 999999 and 1000000 in the outage table, must stay exactly as they are, and so must the tolerance expression, the comparison thresholds and the option strings. No new test is needed. The proof is that the existing tests still build and pass unchanged, and that running the formatter again afterward reports no differences. Other files in the project may have the same drift and are worth checking with the same run.